The application object holds the picture and its undo history as two separate top-level members, and everything that draws, saves or undoes reaches into them directly. The open picture and its history should live together as one document, so that they travel as a unit. This profiling scene driver must keep building its scenes against the new layout.

This file prepares profiling scenes. The bigCanvas helper sizes a square canvas with newCanvas, scatters pixels over app.canvas.surface and sets app.canvas.zoom. The "bare" scene converts app.canvas.surface with SDL_DisplayFormat and then measures raw blits. The canvas is moving off Application into app.document, next to the history, so every app.canvas reference here stops compiling. The fix is a mechanical rename to app.document.canvas, with no change in behaviour. I could instead keep a forwarding reference or alias on Application to limit churn. But then the flat path would survive, and new code would keep using it, which undercuts the grouping.

The tests, golden scenes and benchmarks need the same rewrite, including history.steps() becoming document.history.steps(). I still need to check any other call sites, such as loadSlot callers. The golden tests also switch modes.f200 to modes.touchPointer, so that rename is in the same sweep. This scene code does not touch that flag. For tests, the existing golden images and undo-walk assertions should pass unchanged. That shows nothing behavioural moved. The profiling scenes should produce the same pixel patterns as before.